The sandboxed extraction child today is a fork of the running process, a copy that inherits its whole state. The wanted child is this program started afresh from its own file, with a private start, so that what runs does not depend on the forked image. The Windows build must keep compiling against the reworked process interface, and on Windows extraction still runs in the same process.

On Windows, RunInChildProcess takes a work callback that sends messages back through MessageToParent. It returns kUnsupported with a reason saying Windows has no child process that is a copy of this one, and the caller then does the work itself. The shared header is dropping the fork model. It removes MessageToParent and RunInChildProcess and brings in ChildStart, HoldOwnProgramFile, RunChildProgram, and calls for detecting a child start and for exchanging messages over a channel. So this Windows file has to provide each of those entry points, or it will not link.

Every Windows version should do nothing and report failure, except HoldOwnProgramFile, which returns nothing. HoldOwnProgramFile stays empty, since the header says there is nothing to do where no such child exists. RunChildProgram keeps returning kUnsupported, with the reason reworded to "Windows has no sandboxed child process". IsSandboxedChildStart returns false, so a normal launch never takes the child path. SendToParent and ReceiveFromParent return false. A test should check that on Windows RunChildProgram reports kUnsupported and that extraction still runs in the same process. Whether the callers and tests still use RunInChildProcess needs a look.